The TCP WebSocket keeps two separate copies of the binary-frame write path: the plain one and the pipe-splicing one. Each does its own framing and its own writer serialization, so they can drift apart. One path should serve both without changing the bytes on the wire.

Today `WriteBinary` does the whole job itself. It waits on `writerFree_` while `writing_` is set, then claims the writer. It builds a header with `WriteServerFrameHeader(head, OpBinary, data.size())`, gathers header and payload into `writeAll`, and hands the result to `releaseWriter`. `WriteBinaryFromPipe` probably repeats the same lock-header-write-release sequence, only adding spliced pipe bytes. A fix to framing or to writer handoff in one would then silently miss the other. I want `WriteBinary` to forward to `WriteBinaryFromPipe(data, -1, 0)` so only one framing path exists. I prefer that to pulling a shared helper out of both, because the pipe variant is already the general case.

I still need to confirm that `WriteBinaryFromPipe` treats a pipe descriptor of -1 with zero bytes as "no splice". That means it must never touch the fd, and the frame length must come only from `data.size()`. Along the same lines, the message-type constants elsewhere should come from `OpText`/`OpBinary` rather than repeat the numbers. Tests should pin down that a plain binary write produces the same header and payload bytes as before, including an empty payload and the extended-length cases. They should also check that concurrent writers are still serialized.